Several test support files each write their own code for building solid-colour layers and effect parameter settings, addressed either by index or by label. The copies differ in small ways: default durations, the source file name in the location, and where the location is built. The tests should build these scene pieces in one shared way, so that fixtures stay consistent and a change to the scene model has to be made in only one place.

In this UI test header, SettingAt builds a ParamSetting by hand. It sets the index and value and gives it a Location of "ui.json" with pointer "/effect/params/" plus the index. UiScene builds two solid layers field by field: Paper is 160x90 with duration 20, and Brush is 8x8 with a duration of spec.brush_seconds when that is positive and 1 otherwise. Neither layer sets a colour, so both keep the default Color. The stroke support file, the host probe support and the fill scenes hold nearly the same code. I am moving all of it into shared builders in tests/scene/SceneBuilders.h: SolidLayer, IndexSetting and LabelSetting.

Here I include that header and call the builders instead. I pass scene::Color{} so the unset colour stays as it is. I pass the durations explicitly, because the other callers rely on a default of 2 while this scene needs 20 and the brush_seconds rule. IndexSetting has to keep the "ui.json" file name and the same pointer format, or any test that checks error locations will break. I am not touching the mask loop or the path parameter. The probe and fill helpers reset `where` from their own Place calls, so I need to check that the builder leaves `where` on a layer alone for them to override. The existing UI tests should pass unchanged. That alone does not prove the layer sizes, durations and setting locations are the same as before.